Binary double arrays in the other byte order read and write slowly. A swapped save issues one write call per value, and a swapped open reads the whole block and then reverses every value in a second pass. The routines for reading and writing runs of doubles, and for reading the rest of a text header line, should be shared so the upcoming 2D data files can reuse them. Saved and loaded files must stay byte for byte the same, and a short or damaged file must still leave the array empty.

Right now `DoubleArray::WriteRaw` calls `WriteDoubles` only when no swap is needed. Otherwise it loops over `length`, calling `SwapDouble` and a one-value `fwrite` for each item. `ReadBinary` reads everything with `ReadDoubles` and only afterwards runs `SwapDoubles` over the whole block. On a large array the values have left the cache by the time they are swapped. The text path uses a file-local `ReadHeaderRest` that a 2D field type will need as well.

I'd rather not copy these loops into every data type. Instead the shared helpers will take a `size_t` count and a swap flag and swap in bounded pieces themselves. Writing swaps a copy, so `items` stays untouched; reading swaps each piece right after it arrives. The header helper moves next to `SkipLine` and `SkipChars` with the same behaviour. It also guards against a zero size, where the local version wrote `text[n]` unconditionally. This class then just passes `NeedsSwapOnSave()` or `NeedsSwapOnOpen()` through.

`length` is cast to `size_t` only after `IsEmpty()` has returned early, so the old `n < 0` check is no longer needed at this point. A failed read still calls `Clear()`, so a truncated body leaves nothing behind. Every other caller of the old `int`-count `ReadDoubles` and `WriteDoubles` needs a look and an update to the new signature. Tests should cover several things:
- a swapped round trip reproduces the values, and the bytes on disk match the per-value output;
- arrays longer than one piece survive intact;
- a short body clears the array;
- a header ending in CR LF, and one longer than the buffer, are truncated with the rest of the line consumed.